When the database refuses to record that the archived file has moved to its backup location, publishing silently stops. The new file is never put in place, yet the run only adds a hint and carries on as if it had succeeded. Likewise, if publishing fails and the database then refuses the move back, that database error hides the real publishing failure. In both cases the file handling should go ahead, and the run should report the database problem as a hint.

Right now one try block in `publish` covers three steps: the forward `sepaArchivDateiVerschoben` from `von` to `ablage.sicherung()`, the `sepaAbbruchpunkt("nach-sicherung")` plus `ablage.veroeffentlichen` step, and the move back when publishing fails. The catch rethrows if `ok` is false and otherwise records the description in `r->hinweise`. If the forward database update throws while `ok` is still true, control jumps straight to the catch. `veroeffentlichen` is skipped, the function falls through with `ok` true, and it claims success for a file that was only backed up. If `veroeffentlichen` fails and the move back throws, the DbError propagates, so `failed(*r, fehler)` is never reached and the caller sees a database error instead of the publishing error.

I'll give each database call its own try/catch in a small local lambda that records `e.description()` as a hint. Publishing then runs no matter what the database did, and a failed publish still ends in `failed()` and a false return. Widening the existing catch doesn't fix it, because the database calls sit in the same block as the file operations and an exception skips whatever follows it. A test should make `sepaArchivDateiVerschoben` throw. In the first case the file must still be published, the result must be true, and the hint must be present. In the second case, with publishing forced to fail, the result must be false with the publishing error and the database description recorded as a hint.